The what-if tables window (frmGraph) can be printed, but it cannot be kept as a file. Users want to save that page as a PDF straight from the window's menu, to share or archive it, without going through a print-to-PDF driver.

Today frmGraph's menu bar holds three entries, mnuPrint (印刷), mnuEnd (終了) and mnuGrowth (推移), each made with MakeMenuEntry and wired to a _Click slot. The tests pin that exact list of actions. I'll add a fourth entry, "PDFで保存", after the existing three. I put it last so the familiar order of the others does not move.

The new slot asks for a path with AskSaveFile. It suggests 積立の一覧表.pdf in LastFolder() and filters to PDF files, and an empty answer means cancel. It then hands the path and plan_ to report::SaveTablesPdf and shows the outcome through ShowPrintOutcome, as printing already does. I'd rather reuse the growth view's export and folder helpers than drive QPrinter by hand in the window.

This form test should pin the menu list with mnuPdf at the end. The accessibility test's names-and-texts list needs the same update. The PDF content itself probably belongs in the export tests.